An update server entered without a scheme is reached over unencrypted HTTP today. The update archive carries no signature, so only the connection vouches for it. A bare host should mean TLS. When someone deliberately names a plain http:// server, the settings page should warn them in plain German about the risk.

Right now updateServerUrl puts "http://" in front of any setting that lacks "://", so "host[:port]" silently becomes plain HTTP. The archive isn't signed, so that default leaves update integrity to an unencrypted link. I want the default to be "https://", and I'll keep explicit http:// accepted because closed networks may need it. A small isPlainHttp helper can check the scheme of the parsed URL. The wizard can then call it from Button_SettingsClick on the URL that updateServerUrl parses from store.updateServer(). It shows Label_PlainHttp only when a server parses and is http. The label's text names the server and suggests https://.

The settings page needs the new label created hidden and placed under the interval row. Tests that relied on the bare-host default must now write http:// explicitly. The wizard fixture's setServer therefore prefixes test addresses with http://, and the round-trip check compares against that prefixed value. The server-parsing tests expect https:// for bare hosts and check isPlainHttp for each case. A wizard test should pin down three cases: the notice appears, containing the server, for http://, and stays hidden for https:// and for a bare host.